File modification and change times are carried around as raw nanosecond counts in a 64-bit integer. Each user has to split and compare seconds and fractions by hand. This is easy to get wrong, for example in the two-second slot rounding for camera ordering. Times should be held as a proper seconds-plus-nanoseconds value that compares directly.

Today `camera_files::Entry::modified` and `Version::modified`/`changed` are `qint64` nanosecond totals. `camera_order::instant` works on that total. It tests `modified % kSecond` to spot a fractional time. Otherwise it rounds down to a two-second slot using `kSlot = 2 * kSecond`, with the `((x % kSlot) + kSlot) % kSlot` form so that negative times round down too. Every consumer has to know the unit. Squashing seconds and nanoseconds into one integer also probably costs a conversion from the file system's own two-field time. I would rather carry the time as a `Moment` from `photographer/shoot/moment.h`, with `seconds` and `nanoseconds` fields, so it can be compared with `==`, `!=` and `<`.

`Entry` and `Version` keep their defaulted `operator==`, so `Moment` needs equality. `takenBefore` also needs it to order with `<`. `instant` then checks `nanoseconds != 0` and rounds only the seconds, keeping the same floor so negative seconds still fall into the earlier slot. `kSlot` becomes 2, counted in seconds. Whatever fills these fields from `stat` results probably needs updating, and that still needs a look. Tests should pin down that a whole odd second rounds to the even one below it, that a negative odd second rounds down rather than toward zero, that a time with a fraction passes through unchanged, and that `Version` equality still holds field by field.